Editing shared strings in place costs too much and cannot be read back. Every edited item is kept as a whole object in an ordered map until the part is written, and its XML is only built at write time. Workbooks with many edited strings pay an allocation per edit. Code that wants an edited item's new text has no way to ask for it. I want edited items held compactly, their new text available by index (with "not edited" as a distinct answer), and the rewritten part to come out exactly as it does today.

Today `editInPlace` takes a `SharedString` by value. If the index is below `loaded_`, it emplaces the item into `inPlace_`, a `std::map` keyed by index, so the first edit of an index wins. `writeWithEdits` walks that map in ascending index order and pushes one splice per item over `xmlBegins_[index]`..`xmlEnds_[index]`, calling `itemXml(item)` at that point. Each edit therefore costs a map node that holds the whole item, moved in with its text. Nothing outside can look up what an item became.

I will keep the edits in a flat vector of small records, in the order they arrive. Each record holds the index and the end offsets of the new text and of the new XML. The bytes go into two `ByteArena`s, and a record's slice starts at the previous record's end, or at 0 for the first. A vector `editOf_` of length `loaded_` maps an index to 1 plus its record's position, with 0 meaning unedited. It stays empty until the first edit, so files with no edits pay nothing. This makes lookups O(1), gives a cheap way to keep the first edit, and supports a new `editedText(index)` that returns a view into the text arena or `nullopt`. I build the item XML at edit time instead of write time. Whether `itemXml` reads state that could change between the edit and the write still needs a look.

Splices were emitted in ascending index order because the map was sorted. Records are in sheet order now, so at write time I sort a permutation of record positions by index and emit from that. The self-closing `<sst .../>` branch holds no read items, so it gets no in-place splices; I only tidy how it builds its splice text. The `uint32_t` casts rely on indices being below `loaded_`, and offsets already fit in `uint32_t` via `xmlBegins_`. The header loses `<map>` and gains the new members.

Tests should check the following:
- Editing the same index twice keeps the first content.
- Indices at or past `loaded_` are ignored.
- `editedText` returns `nullopt` for unedited or out-of-range indices and the right slice for the first and for later records.
- Edits made out of index order produce byte-identical output to edits made in order.
- A part without edits is untouched.